When a command has to wait for a running search, a YXSTOP sent after it is not acted on, so the search runs to its full time. Separately, the input reader can block whenever the manager is not reading our output. YXSTOP should still cut such a search short, and input should keep being read.

The reader thread started by startInputReader reads std::cin, and std::cin is tied to std::cout by default. That means every read first flushes standard output. If the manager is not draining our output at that moment, the flush blocks, and the thread stops taking lines. I untie cin so that reading never waits on output.

The second part is YXSTOP handling. A command that waits for a search with awaitSearchIdle blocks the main loop, so a YXSTOP queued behind it is not parsed until the search ends. I add commandQueued, which checks under queueMutex whether a line of a given CommandCode still sits in commandQueue. It parses each trimmed line with parseCommand without removing anything, so the YXSTOP is still handled in order afterwards. The waiting side polls this while the search runs and requests a stop when the check finds one. This is better than consuming the line early, which would reorder commands. A test should queue a waiting command followed by YXSTOP and check that the search ends early and YXSTOP is still processed afterwards.